The contest log window's tests reach into the window's internals directly: the QSO list, the band and mode pick lists, the multipliers grid, the entry clock, the current band and mode fields, and slot-style methods named after their old form handlers. That ties every test to the window's private layout and to names that no longer describe what they do. The window is getting a cleaner surface: its widgets grouped with the other controls, and readable accessors for state and actions. The tests should keep exercising the same behaviour through that surface, so internals can move without breaking them.

Right now this test fixture drives the contest log window by touching its members directly. `waehle` picks `w.listband` or `w.listmode` after clicking the band or mode button. `tick` invokes `timeout` on `w.timerzeit`. The typing loop compares `w.aktBand` and `w.aktMode` against the expected step and calls `w.TimerCallChangeTimer()` to simulate the typing tick. Row lookups for the delete and change steps, and the row counts after those steps and after the restart, go through `w.BrowLogbuch`. Some access already goes through `w.controls()` for the buttons and labels, so the code is half on the new style and half on the old.

The cause is that the window is being reshaped. The browse panel, its footer, the pop-up menu and the two pick lists move into the `ContestLogControls` struct next to the labels and buttons already there. The visible part of the struct shows `BrowLogbuch`, `lBrowFooter`, `PopupLogschalter`, `listband` and `listmode` joining it, and the multipliers grid probably goes the same way, since the other test files reach it through `controls().GridMulties`. Some of its labels, such as `Label22`, `Label1` and `Label2`, get meaningful names. State and actions get accessors too. `aktuellesBand()` and `aktuellerMode()` replace the raw fields, `callTick()` replaces `TimerCallChangeTimer`, and `timer().uhr` replaces `timerzeit`. Once the window drops the old members, this file stops compiling, so it has to follow.

I could wrap the old names in test helpers, or leave the old members in the window as forwarding aliases. But the other test files are moving straight to `controls()` and the new accessors. Keeping aliases would also keep two ways into the same widget alive, and that is the coupling the reshape is meant to end. So I switch every call site here to the new surface and keep the logic exactly as it is. `waehle` still clicks the button, asserts the list is visible, and walks the items from Home. `tick` still invokes `timeout` with a direct connection. The duplicate check, the Return press and the row search by `browliste::ref` stay the same. `browliste::zeilenRect` still gives the click point on `w.listeAnzeige()->viewport()`.

The one thing to watch is that the accessors return the same values the raw fields held. `bandName(w.aktuellesBand())` has to give the same string as before. Otherwise the assertions comparing it with `s.band`, and the label check against `lband`, would move. If `aktuellesBand()` returned something other than the `QChar` code, `bandName` would misread it. The other file's `ASSERT_EQ(fenster_->aktuellesBand(), QChar('b'))` suggests it still returns the code. The timer accessor also has to hand back the actual `QTimer` object, so that invoking `timeout` by name keeps working.

The other test files make the same substitutions. One of them also calls `eingabeVerwerfen()` in place of `btnCleara1Click()`, and another calls `multisNeuAnordnen()` in place of `MultiesAnordnen()`. Any other code still using the old member names needs a look before the old fields go away.

No new test is needed, since behaviour should not change. The long keyboard run here is the check: three hundred QSOs typed, deleted and changed, with the score panel and the disk checked against the hand count after every step, then the restart check that `zeilen(controls().BrowLogbuch)` is 300. If it still passes unchanged through the new surface, the reshape kept its meaning.